A document window's output mode is passed around as a bare string ("PatternOutput", "ElementOutput", "RenderOutput"). A typo or a case slip compiles and then quietly misbehaves. The mode should be a typed value that code can switch on. An unrecognised word read from a file must still save back exactly as it was read.

Right now the test window stores Mode as a QString that defaults to "PatternOutput", and getOutputMode/SetOutputMode pass strings. The caption code compares against literal words and falls back to "N/A". Nothing checks these words, so "renderOutput" looks like a real mode and is not flagged as wrong. I'm moving to an OutputMode type that has a Kind (Pattern, Element, Render, Unknown) and also keeps the original text. FromText keeps the word it was given, so an Unknown word from a file still saves back unchanged. A plain enum would lose that word.

The interfaces IPatternWindow and IDocumentWindow change signature, so this test window, FakeDocument, frmPattern, CreatePatternWindow and OutputWord all have to follow. Tests should cover the exact-match rule ("renderOutput" and "PatternOutput2" are Unknown) and the load/save round trip of each word. They should also check that an empty text gives a default OutputMode whose text is empty.